When the background is fitted along with the peaks, the Doniach-Sunjic fit judges a trial step, and the start values, against stale Shirley and loss terms. Those terms were built from the peaks of the last accepted linearisation, not from the peaks being tried. A spectrum that is exactly the model should score chi-square zero at its own start values, but it does not. The fit should judge every trial on the whole model its peaks produce.

At present `Linearise` evaluates the peaks and, when `backgroundFitted_` is set, calls `BuildFitBackgroundBasis` on the peak sum to refresh the Shirley, Tougaard and loss-kernel arrays. `PrepareTrial` only calls `EvaluateAll`. So `Value` for a trial adds the new peak sum to a background whose peak-following terms still belong to the previous point. The step and tail depend on the peaks, so the trial chi-square is off, and step acceptance can go wrong. The start has the same problem. The base class probably gets a `PrepareStart` hook that the models fill in. I expect this model to route the start through `PrepareTrial`, but that needs a check.

I'll pull the rebuild into a `RebuildBackground` helper that returns early without a fitted background. Both `Linearise` and `PrepareTrial` will call it, so the two paths cannot drift apart. Rebuilding inside `Value` per channel would be far too costly, because the basis needs the whole peak sum. The helper reads `sum_` from the last `EvaluateAll`, so it must always run after it. The test should build an exact model for each model type, Doniach-Sunjic included, and require chi-square 0 at the true start.